The benchmark's memory line reports the process's resident growth against the journal's bytes, but that growth includes the host's own copies of the journal and of the last checkpoint. This overstates what the kernel itself costs and makes the "goal <= 4x" hard to judge. The report should also show the growth with those host-held bytes taken out, so the kernel's real overhead is visible.

Right now run() prints one memory figure: grown, the resident growth over the operation, in MB and as a ratio to h.journal_bytes. The harness itself keeps the journal and, when one exists, the last checkpoint in memory, so part of grown is just the host holding its own data. Someone reading the ratio against the 4x goal cannot tell how much is kernel overhead. I keep the existing line as it is, so the headline number and the goal stay comparable with earlier output, and add a second indented line under it. That line gives the growth minus the host-held bytes, the host-held amount itself, and the adjusted ratio against the journal.

Host-held is h.journal_bytes plus h.checkpoint->size() when h.checkpoint is set, and zero otherwise. A run with no checkpoint must not dereference it. I do the arithmetic in double, because grown minus host_held can come out negative if resident growth under-reports. A signed double prints that honestly instead of wrapping around. The header comment describing the memory metric needs a note that it is now reported with and without the host's holdings. A check should cover both the case with a checkpoint and the case without one.